The log-window benchmark prints its result as a free-form sentence, so the bench collection script cannot pick it up alongside the other benchmarks. It should report its figure in the same tab-separated line as the rest (name, project ms, reference ms, ratio), so all results can be gathered and compared in one place.

Right now the log-window benchmark sorts its five timings and printf's a human sentence with the median, min and max, then a second sentence giving the raw SQLite walk time and a ratio. The other benchmarks either print ad hoc text too or go through rawsqlite::PrintFigure. The shared Figure helper in benchsupport.h already emits the tab-separated figure line that scripts/bench.sh collects. So I include benchsupport.h and replace both printf calls with one bench::Figure call. The name carries the QSO count and "median of 5". The values are runs[2] as project and rawMs as reference. Figure computes the ratio itself and prints a ratio of 0 when the reference is not positive, which matches the old guard. The min and max drop out. A comment keeps the note that the reference is a raw SQLite walk.

Other benchmarks need the same treatment so that one helper remains. That means giving Figure an optional decimals argument, defaulting to 2, and retiring PrintFigure. Any check should confirm that the output line splits into exactly four tab fields with a numeric ratio.